The editor and the two trainers each keep their own idea of the trainer's one argument (folder?batch?times?delay?rate, plus a mode field for the newer trainer). The editor stores each kind's mode as a text digit and glues fields by hand. Morvik and MorvikDRUX read the argument in different ways, and the editor's round-trip test cannot check the am2 kind at all. I want one shared definition of how the argument is written and read, with each kind's mode held as a real training mode, so the page and every trainer agree and all five kinds can be checked end to end.

Today each ModelKindInfo carries a modeDigit string: empty for am2, and for the MorvikDRUX kinds a digit that trainerKind picks from a small local table indexed by the TrainMode's numeric value. trainerArgument joins the five fields with literal "?" characters and appends "?" plus the digit when the digit is not empty. On the trainer side, MorvikDRUX calls drux::parseTrainerArgument, gets back an integer model, and converts it with trainModeFromNumber. The older Morvik trainer has its own parser that returns RunParameters and throws ArgumentError. The tests in this file show the seams. The round-trip test loops from kind 1, so am2 never goes through a parser, and the mode checks go through std::stoi on the digit. The knowledge of the format sits in three places, joined only by a digit string.

The root issue is that the mode is stored as text, and the argument layout has no single owner. The editor's table could hold a wrong digit, and nothing would say so at build time. The Morvik trainer's parser could drift away from what the page sends. So I want the mode kept as std::optional<drux::TrainMode>, with nullopt meaning Morvik's five-field form. I also want formatting and parsing both to live in common/trainer_arguments, with parsing told which form it is reading through an ArgumentForm of Morvik or MorvikDrux. trainerArgument then just forwards to drux::formatTrainerArgument with kind.mode. holdsFieldSeparator uses the shared separator constant instead of its own '?'.

I could keep the digit string and only share the parser, but then the editor would still turn a typed mode into text and back again. That is the same kind of drift I want gone. A form parameter is better than guessing the form from the field count. The Morvik trainer ignores a sixth field and anything after it, so a six-field text is legal for it. A parser that guessed from the count would read that text differently from the trainer itself.

In this file the Row struct takes an optional mode, and the expected table names TrainMode values directly. The table covers Am3, Ir1024, Ir2048 and NamToAm3, with std::nullopt for am2. The suffix-consistency test asserts that the mode is present before it dereferences it, so a missing mode fails cleanly and does not crash. The round-trip test now starts at 0. It picks ArgumentForm::Morvik when the program is "Morvik" and MorvikDrux otherwise, and it compares parsed.mode with kind.mode. For am2 that is nullopt against nullopt, which pins down that the Morvik form reports no mode. The folder under test keeps its semicolon, dollar, parentheses, spaces and quotes, but no '?'.

I also want two more formatting cases. Kind 2 with a times value of 99999999999 should come out verbatim, ending in "?2". Kind 3 with zero times and a delay of 3 should end in "?3". The formatter joins text and does no range checks, and that should stay true. Checking values belongs to the parser, and the Morvik tests already reject things like a too-large batch size.

Other places have to follow. The MorvikDRUX main now passes the MorvikDrux form and builds its RunContext from *arguments.mode. That is only sound if the parser always fills the mode for that form, which I still need to confirm in the shared parser. The Morvik tests move to TrainerArguments with its trainDirectory, times and lRate fields. They also check that the defaults for a null argument match what the editor's am2 run expects. Any other users of modeDigit or RunParameters probably need a look as well.